The sources and tests are wrapped at an older, narrower column limit. Signatures and calls are broken in odd places, and table initialisers have drifted out of alignment. The result disagrees with what the formatter now produces for the project's configured limit. Every time someone touches one of these files, the formatter rewraps unrelated lines, which buries the real change in noise. The wanted outcome is that the test file (and its sibling sources) match current formatter output exactly, with no change in behaviour.

This test file holds a few constructs that are wrapped for a narrower column than the project now uses. One is the `Case` table in `TileAxis2x.CountAndSizeByFrameSide`, whose column padding before `{480, 4, 122}` is one space short of what the formatter wants. Another is the long `EXPECT_EQ(phasesToPlane_16s(...))` call in `writesPerSample`. The third is the parameter list of `CoreLog::core16s`. In the call and the parameter list, the breaks fall where an older limit put them. Running the formatter now moves `&out.view` up onto the first line of the call. It also pulls `PIMG<short>* d11` onto the line with the other destination pointers and packs the remaining parameters closer. Nothing semantic is involved: same arguments, same order, same values in the table.

I want to apply the formatter's output rather than hand-tune the layout. If I hand-tune it, the next automatic run will rewrite it again, and the noise I'm trying to remove comes back. The same reflow touches other files: the `interleavePhases_*` definitions, the `sr2xFrames_8u` declaration and the `sr2xFrames_*` definitions, the `phasesToPlane` call inside `sr2xFrames`, and a few spots in the engine tests. I should sweep them all together so the tree is consistent. Anything else the formatter would touch probably belongs in the same pass, and that still needs a check across the project.

There is no new behaviour to test. The existing tests are the check. The table entries, the `phasesToPlane_16s` arguments and the `core16s` signature must stay token-for-token identical. The suite should build and pass unchanged, and a second formatter run should leave every file untouched.